The code that works on interval definitions names its IntervalSpec parameter inconsistently. It is usually called `spec`, and the word "spec" also shows up in comments about the interval. This happens in the weekday helpers, the advance and count routines, the name parser and the name writer. The generic name makes signatures like working_day_number or zintck2 harder to read next to the other day and count arguments. I want every one of these parameters, and the comments that describe them, to call the thing an interval. Behaviour must not change in any way.

The inline helpers take a `const IntervalSpec* spec`: is_working_day, working_days_per_week, working_day_number and effective_multiplier. They read `spec->weekend` and `spec->multiplier`. The comment on working_day_number says "The spec must have at least one working day." Callers use the same name: move_working_days, step_weekdays, zintnx2, zintck2, parse_interval_name and write_interval_name (which takes a reference). So the naming is the whole problem. Nothing is wrong with the logic, but a reader has to know what "spec" means, and "interval" is the word the rest of the code uses (write_interval_name, parse_interval_name, INTERVAL_NAME_MAX).

I rename the parameter to `interval` everywhere an IntervalSpec is passed, and change the comment wording to match. I leave the type name IntervalSpec alone. Renaming the type would reach every file that declares or fills one, and it is not needed to make the signatures readable. I check each function to make sure no local or other parameter is already named `interval`, which would cause shadowing or a silent rebinding. In the functions I am changing, the other locals are day, workdays, count, rest, kind, m and similar, so there is no clash there. Inside parse_interval_name the expressions `sizeof *interval` and the memset/memcpy calls still refer to the pointed-to struct, so they keep their meaning. Declarations in headers also need the new names to keep everything consistent. That is optional for compilation, but I will look for them.

No new test is needed. The existing tests for weekday stepping, period counting and interval name parsing should pass unchanged. If I add anything, it would be a quick rebuild and run confirming identical results for weekday intervals with a multiplier and shift, for example zintck2 and step_weekdays.